The figure explorer lets you pick a level, zoom and go full screen, but you cannot watch a construction unfold. I want play in the explorer: it steps through the levels, or traces a construction piece by piece, with a panel of the figure's numbers beside it and a way to save what the view shows. Stepping should not stall. When play reaches a level, its frame should appear at once instead of after a fresh render. In full screen, the play controls and the numbers should come and go with the pointer, like the toolbar does now.

Today `AreaDoExplorador::setNivel` stores the level and calls `pedeQuadro`, which queues a request to its one `RenderizadorDeVistas`. The area shows nothing new until that frame comes back. That is fine for a user who clicks a level once. Play is different: it moves level after level on a timer, and every step would wait out a full render of a deeper, costlier level. The animation would stutter in proportion to the depth.

My fix is to draw the next stage ahead of time on a renderer of its own, in an `EtapasAntecipadas` object that holds the two most recent frames. The area exposes `antecipa(nivel)` so play can ask for the next level while the current one is still on screen. It also exposes `antecipado(nivel)` so play can wait for that frame before it advances. I considered reusing the single renderer, but it would abandon the frame being shown. Caching every level would cost memory that grows with depth. Two frames cover the current and the next. In `setNivel`, if a held frame matches the view, the level and the device ratio `razao_`, I stop the main renderer and show that frame directly. If the frame is still being drawn, I set `esperaAntecipado_` and wait for the `pronto` signal instead of starting the same work again.

The edge cases follow from what makes a held frame stale. While `pedidoPendente_` is set the view is changing, so I skip the lookup. The `pronto` handler checks view, level and ratio again before it uses a frame. `pedeQuadro` clears the waiting flag, so a pan or zoom during the wait goes back to the ordinary path. `setFigura` calls `esquece` so no other figure's frames survive. The chaos-game figures are not drawn ahead at all. The play bar also needs to read the area's state, so I add `vista()`, `nivel()` and `nivelMostrado()`. The last one falls back to `resumo_.nivel` when the level asked for is `NivelAtePixel`, because then only the last frame knows which level it reached.

In the window, the area and the play panel sit side by side in a new horizontal layout, `meio_`. The save control goes into the toolbar before the full-screen button. `controlesVisiveis` can no longer just read `barra_->isVisible()`, since in full screen the bar, the play bar and the numbers panel hide together. The event filter also needs `ehControle` to tell whether a widget is one of those overlays or lies inside one, so that hovering them keeps them up. The documentation capture tool gains scenes for the numbers panel and for a traced strip.

A test should pin down several things. Calling `setNivel` on a level that was drawn ahead shows its frame without a new render. A different ratio or view is not served from the held frames. A level still being drawn ahead is waited for rather than drawn twice. `setFigura` discards everything held. `controlesVisiveis` follows all three controls in full screen.